The backup reads the column lists for replayed INSERTs in a separate query, outside the staging transaction that copies the school's rows. The columns can therefore disagree with the rows actually staged. The lists should come from the same read as the staged rows, so the two always match.

Today Work calls LoadColumnLists on the session right after looking up the school. That function opens its own Sql and runs LoadTableColumns against the public tables. Its failure isn't even checked until after the status post. StageSchool separately runs CopySchoolRows inside a transaction, and that path already has the per-table columns it uses to copy rows. So the lists go to the server twice, and nothing ties the list passed to StreamDump to the columns the staged rows were copied with. A schema change between the two reads could make the replayed INSERTs mismatch.

I'll have CopySchoolRows return its TableColumnsMap. StageSchool then fills a new ColumnLists field on StagedRows from each entry's replayed text, before committing. Work then passes staged.columns to StreamDump. LoadColumnLists goes away, along with its header declaration and the PostgreSQLSession forward declaration. The staged_tables header needs dump_rewriter.h for ColumnLists. The quoting test should call LoadTableColumns directly and check the ptk entry's replayed string.